This file does not match the project's formatting style, so running the formatter over it produces churn. The UTF-8 length calculation in Decode and the hex-digit calculation in Unescape each put a chain of ternaries on one or two long lines. The switch statements in Escape and Unescape put each case label and its body on a single line. Bring the file into line with the formatter's output so it passes a format check cleanly and later edits show only real changes. Behaviour must stay exactly the same.

Right now Decode works out a UTF-8 sequence length with one nested ternary on one line. It checks whether the lead byte is below 0x80, then whether b >> 5 is 6, b >> 4 is 14, or b >> 3 is 30, giving 1, 2, 3, 4, or 0. Unescape turns a hex digit into a value with a similar chain: IsDigit, then 'A' to 'F', then 'a' to 'f', else -1. That chain is split across two lines with hand-picked indentation. The switch in Escape and the one in Unescape keep each case label, its statement and its continue or break together on one line. The formatter does not produce any of these layouts, so the file is out of step with the rest of the code.

The change is whitespace only. Each ternary chain gets one branch per line, with the conditions and the question marks lined up and the final fallback value aligned under the results. Every case label goes on its own line, with its body and its continue, break or return indented beneath it. The braced block for case u'x' already follows that shape, so it keeps its layout. I could instead turn the ternaries into if/else chains or a small helper, since their length suggests it. I won't, because that would change more than layout and make the edit harder to review as pure formatting. I could also suppress the formatter around these spots, but that leaves the style inconsistent for no real gain.

The main risk is a slip while re-indenting, so I need to be careful. The order of the conditions and their results must stay exactly the same. Each continue in Escape has to stay under its own case, because it skips the hex-escape path that follows the switch. Each break in Unescape has to stay attached to its push_back so no case falls through into the next. The default in Escape still breaks, and the default in Unescape still returns std::nullopt. Nothing in the expressions or statements should change, only the spacing and line breaks.

Other files probably get the same formatting pass, and the formatter configuration may need a look to confirm it produces this alignment. Within this file, only these four spots need to change.

There is no new behaviour to test, so the existing tests should pass unchanged. It is still worth making sure they cover what the re-indented code controls. For Decode, that means each UTF-8 lead-byte class, an invalid lead byte, and a truncated sequence. For Unescape, it means each named escape, \x with upper-case, lower-case and invalid hex digits, a trailing backslash, and an unknown escape. A round trip through Escape and then Unescape over control characters and a lone surrogate would also help. Running the formatter over the file afterward should leave it unchanged.